A long `convert` run in the terminal shows no progress while it works, and Ctrl+C kills it outright, which can leave a file half written. The run should show a progress line on standard error when that is a terminal, with `--progress` and `--no-progress` to override. Ctrl+C should stop the run cleanly between files, and a second Ctrl+C should still end the program at once.

The Windows console code can only tell whether standard input is a console, using `GetFileType` and `GetConsoleMode` on the input handle. There is no such check for standard error, so the CLI cannot tell whether a self-overwriting progress line would make sense there. Ctrl+C, Ctrl+Break and closing the console still go straight to the system's default handler, which ends the process in the middle of writing. I am adding `StandardErrorIsTerminal` on the same pattern as the stdin check, using `STD_ERROR_HANDLE`. I am also adding `CatchInterrupts`, which installs a console control handler that sets a process-wide atomic flag, and `InterruptRequested`, which reads it.

The handler runs on a separate thread, so the flag is `std::atomic<bool>`. A relaxed load is enough because nothing else is published through it. I use `exchange(true)` to tell the first event from the second. The first returns TRUE and swallows the event; the second returns FALSE, so the system handler ends the program as before. Any other event type returns FALSE unchanged. Closing the console only gives limited time, so the clean stop there is probably best-effort. The POSIX side still needs the SIGTERM/SIGINT counterpart. Tests should check that the flag starts false, that it flips after one Ctrl+C, and that a second Ctrl+C is passed on.